When this program saves or deletes a master record, such as a Customer, its own change makes the kept SN lists stale. The next look at the numbers, in either order, goes back to the database, even though the program knows exactly which number it added or removed. I want the program's own Save and Delete to bring the kept lists up to date directly. A rolled-back change must leave the lists untouched, and a change by another till in between must still force a fresh read.

Today the store keeps each list under its statement, stamped with the table's version. Any write moves that version, so the program's own save or remove leaves the kept list out of step and the next `numbers` call reads it again. `takeWritingTurn` also does nothing on SQLite. Simply dropping the lists after a write would be correct, but every save or remove would still cost a read, which is what I want to avoid.

The plan is to read the version inside the transaction, before the write and after it. If a kept list carries the "before" version, I edit it in place, inserting or erasing the SN at its sorted position for each order, and stamp it with the "after" version. If its version differs, I drop it. This only holds if no other till can write between the two reads. So the transaction first takes the writing turn: the row "*" on PostgreSQL, and the write lock on SQLite, which has to be a write before any read. `save` takes the numbering lock before that, since every claim takes it before its first write. The number to edit is the one `storeUnderFreeNumber` returns, not the requested SN.

A rollback needs care. The list is already stamped with an "after" version that never became real, so it no longer matches and is probably read again. A test should check both orders after two saves and after a remove ("kept"). It should also check that a rolled-back remove leads to a read, and that a direct insert from outside followed by a save leads to a read that includes the outside row.